Saving audio as AAC does not give the container the user asked for. The AAC encoder, an adapter over ffmpeg, picks its container from the name of the file it writes. The save, however, writes under a temporary name, so the encoder never sees ".aac" or ".m4a". We want a ".aac" save to produce an ADTS stream and a ".m4a" save to produce an MPEG-4 file. Both must decode back to the source audio, including when the file name contains a space. Players and tools that expect a real MP4 for ".m4a" should be able to open what we write.

The save goes through a writer that pipes frames to the encoder found in the registry. The encoder is handed the save's path directly, and that path is a temporary name without the target's extension. An encoder that chooses its container from the extension has nothing to go on, so ".aac" and ".m4a" cannot come out differently. The AAC format entry also lists both extensions under one "AAC" format, which hides the difference from the user.

The fix in the writer is to give the encoder the temporary name with the target's extension appended. When the encoder finishes well, that file is renamed onto the temporary path the save expects. If it does not finish well, the file is removed. I also split ".m4a" out as its own "MPEG-4 AAC" format. I could add a container option to the AAC command line instead. Naming the file works for every encoder, though, and matches how the adapter already decides, so no per-encoder flag is needed. The save's own temporary-then-final handling stays untouched.

In this test file I need an end-to-end test that pins this behaviour. It has to point the AAC component at the built adapter, so it sets the user branch's "Path" for "aacenc" to SONAVEL_ADAPTER_DIR's sonavel-aacenc. The config directories (SONAVEL_CONFIG_DIR, SONAVEL_SYSTEM_CONFIG_DIR) are redirected into the test's own paths so a developer's real registry cannot leak in. That needs `ScopedEnvironment`, which is currently defined after the MP3/Ogg test, just before the AMR test. I move it up beside the other fixtures so the new test can sit in that spot and use it. Running ffprobe and capturing its output needs `RunForOutput` and `FindProgram`, so I include platform/process.h.

For each of "out put.aac" and "out put.m4a", the test saves the source WAV and expects kDone. The space in the names checks that the named file survives quoting all the way through. It then asks ffprobe for format_name and checks the prefix: "aac" for ADTS, "mov,mp4" for MPEG-4. I use a prefix match because ffprobe reports the MP4 demuxer as a comma-separated list of aliases, and an exact string would be fragile. Finally it decodes each output with ffmpeg to raw s16le and requires a best correlation above 0.99 with the source. That proves the rename put real encoded audio in place, not an empty or stale file.

I leave the failure path, where the named file is removed, to the writer's own tests. Here I only pin the container choice and the round trip.